The parametric search window is tied to the main window's tube data frame. It needs a reference to the frame when it is built, then writes straight into the frame's filter list and calls the frame to show a tube. Because of this, the search window cannot be built or tested without a real frame, and it depends on the frame's internals. The search window should only report what it found and which tube the user chose. The shell should decide where those results go, and behaviour should stay the same: the filter list is replaced, and the chosen tube is shown.

Today TfrmOrvaParam takes a TframeTubedata& in its constructor and keeps it as Frame. ShowResults reaches into Frame.lbFilter. It blocks the list's signals, turns off updates, clears the list, adds the designators in the list's order and turns updates back on. lvwResultsSelectItem calls Frame.ShowDesignator and then emits DesignatorShown. So the dialog knows the frame's widget layout, and every caller, including the shell, the tests and the screenshot tool, has to build a frame first.

I'll drop the frame from the constructor, which then takes only the database and a parent and becomes explicit. The dialog gets two signals: DesignatorsFound carrying the QStringList, and ShowDesignatorRequested carrying one designator. The list-filling code moves into a new TframeTubedata::ShowFound, so the QSignalBlocker and the update toggling live beside the list they protect. That keeps the frame's selection and the shown tube unchanged, as before. Program wires the two signals to ShowFound and ShowDesignator, and the test fixture and screenshot main wire them the same way. A signal is better than a callback or a small interface, because Qt already connects these objects and the shell owns both.

One subtlety is that ShowDesignator throws. With a direct connection the exception still travels back out of emit into the row-selection handler, just as the direct call did. So the connection must stay direct, and the header comment says so. DesignatorShown must still come after the request. A test should check that a run replaces the filter list in result order, that choosing a row shows that tube, and that an error while showing still reaches the selection handler.